Parsing JSON whose strings contain many raw control characters or invalid UTF-8 bytes is painfully slow and floods the error log. Every stray byte writes a line that quotes the entire rest of the input, so a large document with raw tabs makes a parse quadratic in its size. Parsing should stay linear however many stray bytes the text holds. Only a few lines per parse should be logged, each with a short excerpt, and the next parse should log again. The parsed string values must stay exactly as they are today, stray bytes kept unchanged.

In ParseString the fast loop takes runs of bytes from 32 up to 127 that are neither a quote nor a backslash. Any other byte drops to slower handling. A byte that TJSON_CountUtf8Bytes cannot size, which includes a raw tab or a lone continuation byte, is appended unchanged and reported with ZON_ERR using "%s" on p. That prints everything from the byte to the end of the input. The same happens when ZonString_ConvertString2 fails on a counted sequence. With thousands of tabs in a megabyte of text, each byte formats the whole remaining text, so the log cost grows with the square of the input.

Bounding the excerpt is the first half of the fix. I will switch to "%.*s" with a 64-byte limit in both ParseString messages. The UTF-16 escape message in AppendUtf16Units gets "%.64s" too. That alone would still leave one log line per stray byte, so I also cap the lines per parse. ParseState gets a stringErrors counter, and MakeState sets it to zero. A helper allows four lines, then writes one line saying that further stray bytes are not logged, and refuses after that. That makes at most five lines from this path. The counter lives in the parse state rather than in a static so that the next parse logs again and parses on other threads do not share it. A global rate limit would silence unrelated later parses.

The cap does not remove the per-byte cost of the slow branch. Two changes keep the parse near the plain-text speed. First, in the slow branch I consume the stray byte plus the following run of bytes that cannot start a sequence either: nonzero control characters and continuation bytes from 0x80 to 0xBF. I append that run in one call and log once for it. Second, once the counter is past the limit, the fast loop's lower bound drops from 32 to 1, so control characters join ordinary runs. The bound stays at 1 so NUL still ends the scan. Quotes, backslashes and bytes from 128 up still leave the loop as before. The resulting strings are byte-for-byte what they were, since every stray byte was already kept unchanged.

There are edge cases to check. The run loop must stop at NUL; with a possibly signed char, the test `*p > '\0'` together with the unsigned comparisons covers that. A lead byte of 0xC0 or above that fails to count still goes through the same branch. It is not swallowed into a preceding run, because the run only extends over continuation bytes.

For a test, a string repeating "ab\tc\x80" ten thousand times, followed by a second string starting with \x01, should parse to the identical values. The log should hold between one and eight lines, each under a few hundred characters. One line should show the bounded excerpt starting at the tab. A second parse afterwards should log again, which shows the limit resets per parse.

The benchmark should compare strings with a tab every eighth byte, strings of only tabs, and plain strings of the same size. The aim is to stay within about three times the plain case. That guards against the parse drifting back to superlinear behaviour.